A Color can be built from a hex string or a palette index, but its value can never be read back out. That forces components like the progress gradient to take raw "#RRGGBB" strings rather than Color values, so a gradient can't be adaptive or come from shared theme colours. Color should expose its RGB or palette value per background side, and allow building a 24-bit colour directly from a value.

Today Color stores a Plain on each side, light_ and dark_, with a kind and r/g/b fields, but it exposes only the constructors, on(), and appendSgr. Anything that needs to compute with a colour, such as Progress blending gradient ends, has to parse hex itself. That is why setGradient takes string_views and keeps from_/to_ as linear-light arrays. I'll add a small Rgb struct with defaulted equality. Color will get rgb(darkBackground) and paletteIndex(darkBackground) accessors, each returning nullopt when the chosen side is not of that kind. They default to the dark side. I'll also add fromRgb, which sets both sides, so interpolated colours can be turned back into a Color without formatting a hex string. I'll return optionals rather than a variant because callers usually want exactly one kind.

Progress then takes Color ends and stores gradientFrom_/gradientTo_, resolving the side at render time. Its tests and the benchmark need updating. Tests should pin down a few things. hex and fromRgb must round-trip through rgb(). An adaptive colour must report a different value on each side. A palette colour must give nullopt from rgb(), and an unset colour must give nullopt from both.